When a sync row stops on a conflict ("!"), there is no way to decide what happens to it: the row just stays as it is. Users want to choose which version wins, the base's, the target's, or both kept side by side. Front ends that cannot ask should leave both untouched.

Today IPrompt only carries messages, notices and the existing questions. A conflict row has nowhere to ask which version to keep, so the execution can only leave it alone. SyncExecution already holds a prompt through its memory, but that prompt is used for memory matters. Adding a choice to the shared prompt interface seems better than a separate callback, because the desktop and command-line programs already implement IPrompt. The default returns Neither, so any front end that does not override it behaves as now.

The question carries both paths, whether each side still exists (one side may be gone), and the conflict's reason as an error_code. "Both" means the target's version is renamed beside the other, then each is copied to the other side; that is the job of KeepBoth in the execution. SyncExecution needs SetPrompt to store the prompt itself, and the engine should call that instead of setting the memory's prompt directly. Tests should check that Neither leaves the row unchanged, and that Both leaves both versions on each side.